When the app is killed partway through saving a record, a setting or a cached picture, the hidden temporary file from that write stays in the sandbox for good. Every later launch carries these half-written files in Documents, Preferences and the image cache, and they pile up. A sandbox should start clean when it is taken into use. Leftovers of writes whose process is gone should be deleted from the folders those writes go to. Real files, another live process's temporaries, anything reached through a symbolic link, and anything outside those folders must stay.

Today `Sandbox::setRoot` ends in `createFolders`, which only makes Documents, Library/Caches, Library/Preferences and tmp beneath the root. Atomic writes put a temporary sibling next to the target, named a dot, the target's name, the writer's pid, a counter and ".tmp", and then rename it over the target. If the process dies before the rename, nothing ever removes that file. So taking a root into use is the natural point to sweep. I will add `removeLeftoversOfWrites` and call it right after the folders exist.

Which folders to sweep matters more than the sweep itself. Records live in Documents and settings in Library/Preferences. Cached pictures live one level down, in a cache's own folder such as Library/Caches/ImageCache. So I sweep Caches and every direct child of it that `symlink_status` reports as a real directory. A symlinked child is skipped, so a link can never lead the cleanup into a folder the app does not own. I do not recurse any deeper, and I leave tmp alone. Any scan error is swallowed, because a failed cleanup must not stop the sandbox from opening.

The name matching belongs in `AtomicFile`, next to the code that builds the names, so I call `AtomicFile::removeLeftovers` and do not repeat the pattern in Sandbox. It has to be strict. The leading dot, a non-empty target name, then a pid made only of digits, a counter and ".tmp" must all be present. The pid also needs to belong to no running process, probably checked by probing it. Otherwise a second process sharing the root could lose a temporary it is writing right now. Only regular files may go: a symlink or a directory with a matching name stays, and a link's target is never touched.

The test needs a fresh temporary root, with the files planted under the path before `setRoot` runs. The pid 999999999 stands for a dead writer, and `getppid()` for a live one. The test should show that matching files vanish from Documents, Preferences and ImageCache. It should also check what stays. That covers the real target file and a temporary whose pid is alive. It covers a name without the leading dot, a pid with a stray letter, a name with no target part, and a plain dot-file. It covers a matching name in tmp and one in a folder below ImageCache.

It also pins the link cases. A matching symlink in Documents stays, and so does the file it points to. A matching directory stays. A Caches child that is a symlink to a folder outside the root must keep the matching file inside it. The test needs `<unistd.h>` for `getppid` and the fstream and string headers.